The XML writer and parser each carry their own copy of the debug timing line: the same size-dependent "kB versus bytes" formatting and the same hard-coded log level/category pairs. The file-open paths also each have their own sharing-violation retry loop. These copies drift and are tedious to keep consistent. Writer and reader should share one implementation, and their log output and retry behaviour should stay as they are.

In CXMLOut::Write, once the timer stops, the code checks IsDebugOn and builds its own log line with wPrintf(3, 16, ...). It prints "%ukB" when GetSizeWritten() is above 4096, and "%u bytes" otherwise. CXMLDoc::OpenMem repeats that branch for m_uTextSize. WritePhys echoes text in chunks with a bare wPrintf(3, 4, ...). Elsewhere, OpenDocFile and CXMLFileOut::Open each hand-roll a GetTickCount/Sleep loop on ERROR_SHARING_VIOLATION. I'm moving all of this into a shared module header. Here, Write calls module::LogTiming with a label and the size, and the echo uses the named module::kLogEcho pair instead of the bare 3, 4.

I'm not changing the log levels by hand. The header should keep (3, 16) for timing and (3, 4) for echo, and I still need to confirm that it does. LogTiming should keep the debug check, the 4096 threshold, the leading "\r", and the " time=%fms" suffix. The label passes in without "Write time", so the helper probably adds " time=". Casting GetSizeWritten() to 32 bits now happens inside the helper, so I need to check its parameter type. A test should capture log output for a write just under 4096 bytes and one just over, and compare it with today's text.